When the speech service stalls or misbehaves, a speech command should never hang or leave a waiting thread behind. Every command should finish within 5 s in total, whatever the service does, and speech should recover on the same engine once the service behaves again.

Today the engine talks to speech-dispatcher through libspeechd. It opens connections via `SpeechdOpener` with a 5 s `answer_limit`, lists voices under a 30 s `listing_limit`, and waits on futures. The bound therefore applies to each wait rather than to the whole command. A connection left waiting on a silent service stays pending, and the current test exists to stop one stuck thread piling up per call without giving up on that connection for good. A connection whose replies fall out of step with its requests is also not recognised as broken. I am replacing libspeechd with our own SSIP client. Each command gets a single deadline that covers opening, requesting and listing, so no command can wait past 5 s in all. A connection that is dropped or out of step is discarded and made anew at the next call. When `SPEECHD_ADDRESS` names no service, the desktop's own service is started.

The header comment on `create_speechd_engine` has to say exactly this. The failure text changes from "within 5 s" to "did not answer in time", so the command tests need updating to expect it. A parameterised test should run every speech command against each misbehaviour of the relay and check three things. Each command answers within a generous bound. Each command fails with its usual error. Afterwards, every command works again on the same engine, and no thread or descriptor is left behind.